Today `lentok-read --verify` calls an image verified when the recording holds it and the record would load on "the machine", meaning any loader at all. Users with a specific monitor cannot ask whether the recording will load on theirs. The family's monitors read differently: the later one needs a checksum word, while the earlier and compatible ones do not. A pass can therefore mislead. Verify should accept `--monitor=later|earlier|compatible` and count an image as verified only if it loads on that monitor. A failure should say when the record loads elsewhere but not on the monitor asked for. `--monitor` without `--verify` should be rejected.

In `VerifyRun`, `ImageCheck::Verified()` returns true when the best comparison is a match and `bestRecord.machine.loads` is set. `AllVerified`, `Consider`, the failure and success reporting, and the JSON output all rely on that one notion. `Consider` skips a check that is already verified. Otherwise it replaces the kept record when the new one matches and either nothing had matched yet or the new record loads. With the reader now modelling several monitor reads, `machine.loads` means "loads on some monitor". That is the right question when the user names none and the wrong one when they do.

The options now carry `std::optional<reader::Monitor> monitor`, and the parser rejects it without `--verify`. I want every "does it load" question in this class to go through one place. I'll add a static `Loads(record, monitor)` that asks `record.machine.LoadsOn(*monitor)` when a monitor is given and falls back to `machine.loads` otherwise. `Verified` then takes the optional monitor and uses it. I considered folding the monitor into `ImageCheck` itself. But the monitor is a run-wide option that already sits in `options_`, so passing `options_.monitor` at each call keeps `ImageCheck` a plain record of what was found. The lambda in `AllVerified` has to capture `this` to reach it. `AllMatched` stays monitor-blind, since matching bytes has nothing to do with loaders.

The selection rule in `Consider` needs the same treatment. A later match replaces an earlier one only if it loads on the chosen monitor. If it kept asking `machine.loads`, a record that loads only on the earlier monitor could displace a kept match that loads on no monitor, though that would only change which failing record is reported, since a match that loads on the later monitor the user asked for is already verified and skipped. Skipping already-verified checks must also be judged against the chosen monitor, or the search would stop too soon.

The failure text has to change too. When the best record matches but does not load, the old message says it will not load. With a monitor given, a record can load on some monitor yet not on the named one. Calling that simply "will not load" is misleading. So when `options_.monitor` is set and `record.machine.loads` is true, I'll say `kVerifyNotOnMonitor`, and otherwise keep `kVerifyWillNotLoad`. Both still carry `MachineVerdictText`, which now lists the monitors it does load on. The JSON "will not load" result comes from `Matched() && !Verified(...)`, so it follows the monitor too. I'll leave the word as it is there for now, since the monitor is the caller's own input. `CommandLineErrorId` also needs cases mapping `kBadMonitor` and `kMonitorWithoutVerify` to their texts, or the switch will miss them. The message texts `kVerifyNotOnMonitor`, `kBadMonitor` and `kMonitorWithoutVerify` need a look to make sure they exist in the text table in both languages.

Edge cases: when no monitor is given, behaviour must match today's exactly, because `Loads` falls back to `machine.loads`. Take a record with no checksum that loads on the earlier and compatible monitors but not on the later one. It should verify with `--monitor=earlier` and fail with `--monitor=later`. In the `later` case the message should be the not-on-monitor one, and the exit status `kExitDamaged`. When two matching copies exist and only the second loads on the chosen monitor, the second must be the one kept.

Tests should cover:
- the earlier/later split above, in both text and JSON output;
- the error for an unknown monitor name;
- the error for `--monitor` without `--verify`;
- an unchanged result when `--monitor` is absent.